The allocation test proves that computing zmanim and the zmanim table day after day allocates nothing. It does not cover formatting that table into its texts, which the export also does for every day. Extend the guarantee so the daily export path stays allocation-free once its text storage exists.

The test sets up several zmanim contexts and a ZMANIM_TABLE. Then, under an AllocationCounter, it loops over days computing zmanim and calling ComputeZmanimTable, and it expects zero allocations. FormatZmanimTable writes 48 texts into a std::array of wstrings whose storage is meant to be reused. Nothing pins that down yet, so a change to the clock-text writers could quietly start allocating per day. I want the test to keep the texts the way the export does, across days. The first fill necessarily allocates the strings, so I compute and format one day, 2009-12-31, before the counter starts. That way only refills are measured.

Inside the loop I format after each ComputeZmanimTable. I alternate between clock format 12 and 24 by day parity. Switching between 12-hour texts with the a/p suffix and 24-hour texts changes string lengths, so this exercises both paths and confirms that the reused capacity absorbs the difference. The header comment on FormatZmanimTable should also promise that refilling allocates nothing.